When the index is chosen automatically for a condition, the winning index's condition test is run a second time even when it is the index that was tested last. That repeats the condition test and range setup for every query. Skip this redundant pass without changing which index or range ends up in effect.

CheckIndexAutomatik walks the candidate indexes. For each one it sets rel.CurrentIndex, clears the filter, resets IndexScore and runs TestSelektion in kCondTest mode. It remembers the bounded index with the highest score. After the loop it always calls ClrFilter and then, when best is set and bestScore is positive, probably selects best again and repeats the test to set up its range. If best is the index the loop ended on, the range from that run is already in force, so clearing and rebuilding it is wasted work. This is common when only the current index is tried, where first equals last.

I'll record the last index actually tried and return early when best equals it. I won't compare against last, because the loop can stop early once IndexAutomatik turns off. That is also why I require IndexAutomatik to still be set. Otherwise the existing clear-and-reselect path stays. rel.CurrentIndex already equals best on the early return, but I still need to check whether the code after ClrFilter does anything with saveIndex or the access mode that the return would skip. Tests should confirm that query rows are unchanged both when the winner is last and when it is not.